In the overview window, the pupils table gives each pupil only one summary row: number of tasks, share right, and whether they need help. A teacher who sees that a pupil is struggling cannot see which tasks went wrong or which coins were missed, except by scanning the whole file. Pressing Enter or double-clicking a pupil's row should open a page for that pupil. The page should list their tasks in file order, showing price, paid, typed change, missing and unneeded coins, and the outcome. It should also give a short sentence on how they did.

Today `reload()` builds every table the same way. It clears the model, sets the headers, and turns each cell into an item with `itemOf`, right-aligning numbers. Nothing reacts to activating a row in the first view, the pupils table. So the overview stops at aggregates. For one child's details, a teacher has to go to the every-row table and filter by eye.

The per-pupil data comes from the report side. `PupilLine` now carries the indices of that pupil's rows, and `ResultsReport` gains a table and a summary sentence for one pupil. In this window I need to wire the interaction and build the page. Filling a model from a `ReportTable` is exactly what the loop in `reload()` does, so I am lifting it into a small `fill(model, table)` helper in the anonymous namespace. The pupil page then formats cells the same way as the main tables, including alignment, instead of copying the loop.

For the trigger I am connecting `QTableView::activated` on `views_.front()`. That signal covers both Enter and double-click, depending on the platform's activation behaviour, so I don't need separate key handling. A tooltip on that view says this is possible. The views sit behind a sort proxy, and the displayed row is not the pupil's index once the user sorts. So I cast `index.model()` to `QSortFilterProxyModel` and map the index back to the source row before calling `showPupil`. This is probably correct only because every view here uses that proxy, which is worth a look. I am making `showPupil(int)` public and having it return the widget, so a test can reach it. It rejects an index that is negative or at or past `report_.overview.pupils.size()` and returns nullptr. A stale or odd index then does nothing instead of throwing from `at()`.

The page itself is a non-modal `QDialog` parented to the window, with `WA_DeleteOnClose`. A teacher can open several pupils side by side, and closed pages do not pile up. The dialog holds:
- a word-wrapped, mouse-selectable label with the summary,
- a read-only table built through `fill`, with alternating colours and no vertical header,
- a Close button box wired to `reject`.

The window title combines the table's title with the app name. Building the page from `report_` at the time of opening means a later reload does not change pages already open. That is acceptable for a snapshot view.

The test should show the window and focus the pupils view. It should pick the second row in the sorted order and press Return, then find the child `QDialog`. This exercises the proxy mapping, because the sorted row differs from the file's order. It should check that the title starts with "Задачите на Мария, 3 клас" and that a label holds the exact summary, including the singular "1 задача" wording. It should also check that the task table has two rows, that the missing-coins column lists "0.05 лв., 0.02 лв.", and that the outcome column reads "грешна".